The appearance controller reaches straight into the two log text views. It sets their font point size and resizes their height itself. It also listens for double-clicks on each of them, through a signal on one and an event filter on the other's viewport. So two owners share the same widgets: the log decides their text and the appearance code decides their look. The log should be the only owner of its views. The appearance side should ask the log for font size and height changes and hear about double-clicks from it. Behaviour must stay the same.

Today AppearanceController takes a LogViews reference and works on MainWindow and SecondWindow as raw widgets. It reads the initial log font size from MainWindow's font. setLogFontSize applies a point size to both views through a local helper. MonDialogClick adds the height change to each view through another helper. For double-clicks it connects LogWindow::mouseDoubleClicked on MainWindow and installs itself as an event filter on SecondWindow's viewport. Either path clears that view's tooltip and then calls MonDialogClick. The root issue is ownership. LogView already owns these widgets for their text, and the appearance code is a second, hidden hand on them.

I'll give LogView a small look interface: fontSize, which reads MainWindow's font, and setFontSize and changeHeight, each acting on both views. LogView will also expose a viewDoubleClicked signal. The controller then holds a LogView& and calls those methods. Its eventFilter override, the two DblClick slots and the helpers in the anonymous namespace all go away. I could instead have let the controller keep the LogViews reference and only move the double-click handling. That still leaves font and height as shared mutations, so I'd rather move all of it.

The double-click path needs care. The comment on the SecondWindow filter says the pause view still selects the word, so the filter must return QObject::eventFilter and let the event continue. LogView already has an eventFilter for the filter field. I'll add the viewport check there without swallowing the event. The tooltip clearing moves into LogView before it emits the signal, so the order is the same: clear the tip, then switch the layout. The MainWindow double-click arrives after the word is already selected. That timing comes from LogWindow and stays as it is.

Terminal has to change. It now builds AppearanceController from the existing LogView rather than f.logViews(). That means m_logView must exist before m_appearance is made, which I should confirm in the constructor order. wire() needs a connection from LogView::viewDoubleClicked to AppearanceController::MonDialogClick, or double-clicks silently do nothing. The header comments on both classes should describe the new split. The forward declarations of LogViews and QWidget leave the controller header, and the QEvent, QPlainTextEdit, LogViews and LogWindow includes leave its source file.

A test should pin down four things:
- Setting the log font size through the controller changes the point size of both views.
- The initial size the controller reports matches MainWindow's font.
- Toggling the monitor layout changes both views' heights by the same amount, and toggling back restores them.
- A double-click on either view clears that view's tooltip and flips MonDialog between "M" and "D". The SecondWindow double-click must still reach the view, so word selection keeps working.